Flattening a curve whose control points are enormous (such as 1e300) or not a number at all currently goes through a piece count that turns an infinite or NaN value into an int, which is undefined behaviour. The convex-outline check should cope with such paths and refuse them cleanly, so that the plain-colour convex fill never acts on garbage geometry.

Today `pieces` computes `int(std::ceil(std::sqrt(factor * bend / tolerance)))` and only then clamps to between 1 and 1000. When the bend overflows to infinity, or is NaN because a control point is NaN, the cast to int comes first and is undefined. I want the comparison made on the double instead: anything at or past 1000 gives 1000, anything not at least 1 (NaN included) gives one piece. Since an overflowing length ends at the cap either way, the care for overflow that `std::hypot` pays for buys nothing here. A plain square root in a small `lengthOf` helper does the job, and flatten's quad and cubic cases use it.

The test should pin down that `convexOutline` returns false, without crashing, for a closed path mixing a cubic and a quadratic whose controls are 1e300 and then NaN. It sits beside the existing 1e30 polygon case. Whether the refusal comes from `isConvex` handling non-finite or huge points, or from earlier in the flattening, still needs a look. Either way, false is the outcome to require.